When a news item's link opens the SMS composer, the finish callback should reach the news screen only while that screen still exists. This should use the same owner-bound late-call mechanism the other screens now use, instead of a hand-rolled guard, so behaviour stays consistent.

Today openNewsUrl wraps the screen in a QPointer and passes showSmsWithMSg a lambda that checks the pointer before calling messageComposeViewControllerDidFinish. VXNewsViewController now derives from platform::RunLoopOwner, and its header comment says late answers meant for the screen should be bound with bindOwned and dropped once the screen is gone. So I want the callback bound to the screen's own lifetime. The about screen, ad view and newsletter controller are being moved to bindOwned the same way, so this keeps the pattern uniform. The lambda can then capture the raw screen pointer, because it is only called while the owner is alive.

One edge case matters. screen may be null, and bindOwned needs a live owner. So I build the std::function only when screen is non-null. When screen is null I pass an empty function. The old code handled this with a lambda that did nothing. I still need to check that showSmsWithMSg tolerates an empty callback, probably by testing it before calling it.

A test should pin down three things. The result reaches the screen while it is alive. Nothing is called after the screen is destroyed. A null screen still opens the composer without crashing. The function still returns false as before.